The helpers that write HTTP validation-failure replies and parse query parameters live in the record-validation package, so the validation layer depends on HTTP. Move them to the HTTP helper layer so validation stays transport-free. Keep every reply byte-for-byte the same.

Today handlers include "valid/reply.h" and call valid::WriteErrorStatus, plus valid::QueryInt64 in the SLA query parsing. That header ties the valid package to http::ResponseWriter and http::Request, even though valid::Struct and valid::FieldError are otherwise about records. I am moving the reply and query helpers into httpx, next to reply.h and decode.h, under a new header "httpx/validation.h". Because WriteError already names httpx's plain error writer, the validation writers become WriteInvalid and WriteInvalidStatus. FieldError stays in valid. That way valid::Struct keeps working, and the new header takes a vector of FieldError.

In this file, refuseField switches includes and calls httpx::WriteInvalidStatus with the same 400 and field triple. The decode template, the ingest, heartbeat, result, rule, admit, domain and SLA handlers change the same way. I move the existing test alongside and rename it. It still has to pin down the exact 400 JSON body, the escaping of "<=", and the 422 status with an empty fields array.